Documents with tens of thousands of objects allocate every table entry separately on the heap, and the object list and entry table are plain vectors. The aim is for a large file to load with less memory churn. Tests that build entries by hand have to keep working.

Today every TPDFIndObj is created with std::make_unique against its document, and ObjectList holds std::unique_ptr<TPDFIndObj>. In the document code, both InstallScannedObjects and IndexScannedStreams create entries this way, and so do two cases in this test file. In one, CompressedMemberTest builds a compressed member by hand; in the other, a fake member sits in a compressed container. I plan to have entries live in a slot pool owned by the document. A deleter type would return each slot to the pool, and a NewEntry() on the document would hand out blank entries. Once that exists, a bare make_unique entry can no longer go into ObjectList, because the pointer type is different and its release does not match the allocation. So the tests have to ask the document for entries too.

The pool has to outlive every entry, so the destructor should empty the table before the pool goes. BuildObjectTable can reserve pool slots up front. The tests should still check that a hand-made compressed member reads correctly. They should also check that a member whose container is itself compressed is treated as unreadable and not followed.